The game-layer wiring still connects the battle screen's building-menu hook to the battle HUD's building menu. That menu is being retired or moved, so this connection should go. The battle screen must no longer depend on it, and the remaining hooks should keep working.

ConnectGameLayers currently includes battlehud/BuildingMenu.h only so that it can assign OpenRCMenu to GetBattleScreenHooks().openBuildingMenu. The other hooks, such as closeDesignLoader, and the calls to RegisterBattleScreenView and RegisterAirStrikeUnlocks have nothing to do with it. Since the building menu is going away as a hook target, I drop both the assignment and the include rather than pointing the hook at a stub. A stub would keep a dead path alive, and the battle screen would still appear to support opening a building menu.

The openBuildingMenu field in the hooks struct, and any callers in the battle screen, probably need removing or guarding in the same pass. Otherwise an unassigned hook could be invoked. I still need to check how those callers handle an empty hook. A build check should confirm that nothing else in this file used the header. A test should show that the battle screen initializes and runs without the building-menu hook set, and that closeDesignLoader still behaves as before.